Looking up a child by name in a compound file's directory, and inserting one, costs more than it should. Every node visited on the way builds a fresh heap-allocated copy of its name, every lookup allocates a visited-marker array even when the sorted walk finds the entry at once, and name comparison case-maps every character even when the two are identical. Opening a file and resolving paths runs these loops often, so lookup and insertion should get cheaper. Results, case-insensitive matching and the termination guarantees against looping or malformed trees must stay exactly as they are.

Today `Directory::Name` decodes an entry's stored name into a new `std::u16string`, and `FindChild` and `InsertChild` call it for every node they touch. `FindChild` also allocates a `std::vector<bool>` of `Count()` entries up front for the ordered walk, then clears it with `std::fill` and reuses it for the unsorted fallback. `CompareNames` checks lengths first, then runs both units of every position through `UpperUnit`. None of this is wrong, but the allocations and case mapping are paid on every step of every walk.

For the names, I want to decode into a caller-provided fixed buffer and hand back a view. I'll add a private `NameIn` that fills a `std::array<char16_t, kMaxNameUnits>` and returns a `std::u16string_view` over the units it wrote. `Name` stays public and becomes a thin wrapper that copies the view into a string, so its callers see no change. What I have to confirm is that `NameLengthValid` really caps the stored byte length so the decoding loop (which runs while `i + 2 < bytes`) never writes more than `kMaxNameUnits` units. The array is meant to be sized to the longest name a valid length allows, but the write itself is unchecked, so that bound is what keeps it in range.

The view is only good until its buffer is decoded into again. In `FindChild` that is fine because the name being searched for is the caller's own argument, so one buffer can serve both the ordered walk and the fallback. In `InsertChild` the new entry's name must stay alive while each node on the path is decoded, so it needs a second buffer.

The ordered walk doesn't need its visited array at all. Each step is determined only by the current node and the fixed search name, so once a node repeats, the walk just goes round the same cycle. Capping it at `count` steps therefore gives the same answer as the seen-check. A walk with no repeat can take at most `count` steps anyway, and anything longer would only compare entries it has already compared. So I'll replace the loop with a step counter and build `seen` only when the fallback actually runs. The fallback's explicit stack still needs `seen`, because it is not a single deterministic path. `InsertChild` keeps its own seen-check, since it rejects a malformed path with `false` rather than quietly stopping.

In `CompareNames`, two identical units always map to identical uppercase units, so skipping `UpperUnit` when `a[i] == b[i]` can't change the result. Most positions in a real match or near-match are equal, so this cuts most of the mapping work. Lengths are still compared first, which keeps the existing ordering.

Tests should cover these cases:
- A lookup that differs from the stored name only in case still matches.
- A lookup in a tree whose sibling links form a cycle ends and returns not-found (or the entry, if it is reachable).
- A child reachable only through the unsorted fallback is still found.
- A name at the maximum valid length round-trips through `Name`, and an impossible stored length still gives nullopt.
- `InsertChild` places a new entry on the correct side when the new name and a node's name share a long common prefix, which checks that the two buffers don't clobber each other.